The window benchmark reports main-thread CPU per poll cycle and thread wake-ups per cycle. It does not say how much of that CPU is the program's own work and how much is simply the machine's price for waking a thread. On a virtual machine that price can be tens of microseconds, so a cycle can look costly when its work is cheap. It also does not say how often the Qt event loop turns per cycle. The report should show event-loop turns per cycle next to the wake-ups, and what one bare wake-up costs in CPU on the machine running it.

Today the benchmark takes ThreadCpuMs, ThreadWakeUps and the cycle counter when measurement starts, then prints elapsed time per cycle, main-thread CPU per cycle and voluntary context switches per cycle. Wake-ups come from the thread's voluntary_ctxt_switches line. That counts every sleep of the thread, whatever caused it. The CPU figure mixes the decode, display and record work with whatever the kernel or hypervisor charges each time the thread wakes. With the default 1000 ms pause the cycles are far apart, and that charge can dominate. So I cannot tell whether a high per-cycle CPU is our code or the machine.

Two numbers would settle it. The first is how many times the event loop actually turns per cycle. I can count those turns by connecting to QAbstractEventDispatcher::instance()'s awake signal, which fires once each time processEvents wakes, whether in the main loop, a pump or a wait. Wake-ups from the kernel and turns of the dispatcher can differ, and the gap between them says something too. The count must start with the other baselines, not at startup, or the window setup's turns would inflate it. I'll keep a counting flag that the lambda checks and set it in the same place cpu_start, wakeups_start and cycles_start are captured. I'd rather not reset a counter there, because the lambda captures by reference and a flag keeps its intent obvious. The flag is never cleared, so later turns up to the final printf are still counted. That may be a few turns at most.

The second number is a calibration: CPU per wake-up for a thread that does nothing but sleep. A small helper loops clock_nanosleep on CLOCK_MONOTONIC for a fixed sleep and divides the ThreadCpuMs delta by the count, converted to microseconds. I'll use 10 ms sleeps, 100 of them. That is long enough that the thread really parks, like a nap between cycles, and short enough to add only about a second to the run. A busy-loop or a zero-length sleep would not measure the same thing, since a very short sleep may never deschedule the thread. The per-iteration cost of building the timespec is negligible next to the wake-up.

The calibration must run after the measurement figures are computed, so it does not pollute them. It also runs on the main thread, because ThreadCpuMs is per-thread. Putting it in the report just before server.Stop() does both. The sim thread is still running then. That is fine, since we measure only our own thread's CPU. The wake-ups line becomes one line carrying both wake-ups and turns, each guarded against zero cycles as before. The header comment should say the benchmark now reports these.

This is a hand-run benchmark, so there is nothing to assert numerically. When checking by hand, turns per cycle should be at least one at a 10 ms pause. The bare wake-up figure should be small and positive, and its division must never be by zero, which the fixed 100 guarantees.